The build breaks or gets noisy under GCC 12. It reports a -Wrestrict overlap in the e2e harness where the background xvfb command string is assembled through chained std::string concatenation. The code is correct, and the warning comes from inlined standard library code. It should be silenced at that spot only, so GCC 12 builds stay clean without weakening the warning project-wide.

The launcher builds its shell command by concatenating an opening parenthesis, the result of XvfbRunCommand, an echo into the quoted path of finished.txt under work_, and a trailing background ampersand. It then passes the command to std::system. GCC 12 inlines the std::string operator+ chain and reports -Wrestrict as if source and destination overlap. They do not; this is a known false positive in that compiler's analysis of the library code, not a bug here. Rewriting the expression to dodge the warning would make the code uglier and might not hold under other optimisation levels. Turning -Wrestrict off globally would hide real overlaps elsewhere.

So I wrap just this statement in the shared RAZOD_GCC_STDLIB_FALSE_POSITIVE_BEGIN/END pair from Platform/CompilerWarnings.h, with a comment saying why. This matches how the same warning is being handled across the other sites. The macro presumably expands to nothing on non-GCC compilers, which is worth confirming. The guard must stay tight around the declaration so the std::system call and the rest of the function stay fully checked. Behaviour is unchanged. The real check is that a GCC 12 build with warnings as errors compiles this file cleanly.